Quitting the sorption database editor throws away whatever is typed into the shown species, with no warning. This happens through the Quit button, File > Exit, Ctrl+Q, or closing the window. Before ending, the editor should ask whether to save, discard or cancel when the shown species has unsaved changes, so typed edits are not lost by accident.

Today the quit test picks =SOCu+, types 5 into txtlogk, then clicks cmdQuit or mnuFileExit. It expects "end", no "message" anywhere in the output, and the file left unchanged. That is the behaviour I want to end: the edit is silently dropped. I am adding a Save / Discard / Cancel question, asked through askUnsaved whenever edits_ reports the species as modified. The existing test then has to say what answer the scripted user gives. With "answer discard", the outcome is still an unsaved file and a clean end, and the test now also pins down the exact message. Its title is "Unsaved changes - Quenvar". Its text reads "Save changes to =SOCu+ before quitting?" or "…before closing?", with the savediscardcancel buttons and the question icon, followed by the chosen answer.

The question must cover every way out, not only the two clicks. So the test also loops over the Ctrl+Q key and closing frmMaindb. Closing words the question as "closing"; the other three say "quitting". Other tests that leave a modified species before moving on need an "answer discard" too, for example the suggest test that enters several species. Save and Cancel on quit deserve their own tests later.